Opening the FluidSynth MIDI output can race with the background synthesizer load. The JACK sample-rate probe may change the process environment while the loading thread still reads it. Open should no longer touch the environment while that load is in flight. A prepared synth is still reused when its rate matches.

Today `open` first checks whether "jack" is among the drivers and calls `runningJackSampleRate()`. Only after that does it call `prepared_.get()` on the background load. The comment I am adding says the JACK probe may set the environment. If so, it does that while the thread building the prepared `TimedSynth` may still be running and reading the environment, which is a data race. The fix is to wait for the future before probing. I take its result into a local `prepared` (or nullptr if `prepared_` is not valid), run the probe, and only then decide. Moving the whole probe after the wait, instead of guarding the environment some other way, keeps the change local to this function.

The rate check stays. If the prepared synth's `sampleRate()` equals `options_.sampleRate`, which may now come from JACK, I move it into `synth_`. Otherwise it is dropped and the existing `synth_ == nullptr` path loads a new one. A null result from the future also falls through to that path. A test should cover two cases: a prepared synth whose rate differs from the JACK rate gets rebuilt, and a matching one gets reused.